Every source file includes project headers by bare file name, for example "Plugin.h" or "Log.h". That only builds when each header directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its path under the source root, so headers are found unambiguously and dependencies are visible.

The editor core file pulls in K1Editor.h, Plugin.h, Log.h, the ui* views, XmlContentProvider.h and the vstgui uidescription header, all but the vstgui one by bare name. That works only because the build puts every directory on the include path, so two headers with the same name would collide silently. I'll prefix each include with its directory: editor/ for the editor headers, k1lib/facade/ for Plugin.h, log/ for Log.h and gui/vstgui/ for vstgui. The alternative of keeping bare names and adjusting include paths per target keeps the ambiguity, so I'm not doing that. Once the prefixes are in, the includes re-sort alphabetically, with the own header still first.

The same rewrite has to reach every other file in the editor, the k1lib code, the VST3 glue and the test fixtures. That covers names like tests/support/LogCapture.h and k1lib/records/Sysex.h. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes, so the real check is a clean build of every target, tests included, once the per-directory include paths are dropped.